When a second client opens over a running one at a format the device refuses, the engine is torn down and the first client's format is tried again. If that recovery succeeds, the first client should be running again and told of the change. If the device also refuses the old format, or will not take the first submission, the first client must not stay marked running on a closed engine. The same applies when closing a higher client and the lower one cannot reopen. Such clients should be stopped, the stop logged, and still be closable.

The sequence table drives a running client "W" through top-client changes and checks the engine operations, the notifications each client receives, and the final stream state and rate. Every current entry covers a path where the device accepts what it is asked. None covers the fallback path, where the new top client's open fails and the engine has to return to the format of the client below it.

That fallback probably marks the lower client as running before anything has been checked. When the reopen at 48 kHz also fails, or the reopen works but the first submit is refused, the record would keep Active set while the engine sits closed. A later stop would then act on a stream that no longer exists. The same problem can happen in reverse: closing a higher client at 96 kHz closes the engine, and the reopen at 48 kHz for W can fail.

I want the failure to be explicit rather than to add retries. The open or close still returns STATUS_DEVICE_NOT_READY. The lower client is stopped, and a line goes to the debug log. The log line names the client's kind; exactly which kind "3" refers to is unclear to me, so I will match on the text. I do not want to keep the client Active and hope a later open repairs things, because then the client's state would no longer match the engine's.

Four cases need to be pinned down. In the first, one failing open lets W come back: after stop, alt 0 and close, the open at 96 fails, the open at 48 succeeds, and "run 105" follows. W stays on top and Active, gets "W 5ms x3 changed", and the stream ends RUNNING at 48000. In the second, two failing opens leave no top client and W inactive, with the log line present. A stop on W afterwards must give STATUS_INVALID_PARAMETER because W is already stopped, yet closing W still succeeds, and the stream ends CLOSED. In the third, the reopen works but the submit fails: after "run 105 failed" the engine must take alt 0 and close again, so it is not left open and idle. W is still told of the change, because the reopen did happen. In the fourth, closing A fails at "open 48". Nothing is left on top, W is inactive and closable, and the recorded rate stays at 96000.

The tests need a way to make opens and submits fail, so the engine double probably needs failingOpens and failingSubmits counters. That still needs checking. They also need access to the host debug log, which means including its header here. The expected operation lists must match exactly, so the sequence test pins the teardown order.